The helper that turns a screen number into a table cell, keeping its value and its count of decimals, is probably no longer used by anything that builds the tables. It should go from both the source and the header, so the code keeps only what is in use.

Today `celluleLisible` takes a screen text and passes it through `texteLisible`. It then tries `toDouble`, and on failure returns a label cell. Otherwise it returns a number cell: with 6 decimals when the text contains an 'E' in either case, and otherwise with as many decimals as there are characters after the point, or 0 if there is no point. The header declares it next to `texteLisible` with a one-line comment. I believe the table builders, such as `tableComptages`, no longer call it. Before I delete it I still need to search the project to confirm that nothing else uses it.

I delete the function and its declaration together with its comment, rather than keep it "just in case", because dead code that still compiles makes readers assume it is in use. `texteLisible` stays, since other code still uses it. No new behaviour comes from this, so a test only needs to confirm that the project builds and that the existing table tests still pass unchanged.